The main window file does not build right now. It still contains unresolved merge conflict markers where the card-text work and the exports work were merged. The batch command (Kaitou_Yosou) and the single-archive extract-and-predict command both have two competing versions. I want one coherent version that keeps both branches' intent. Long runs should use the newer context-passing runner, run with the export-aware day-run hooks, and still refresh an open race card after a successful extract.

The file has three conflict regions. In the include block, HEAD adds card/cardtext.h and the exports branch adds export/day_exports.h. The file probably needs both, so I keep both and drop the markers. In Kaitou_Yosou, HEAD calls runLong with a lambda that takes an AppContext& plus a true flag, and passes predictionHooks(). The exports branch still uses the older form: a no-argument lambda that calls progress_->showOverParent() itself, works on ctx_, and passes dayRunHooks(). ExtractAndPredictCommand has the same split. HEAD also keeps the result in a bool done, returns early on failure, and otherwise calls card_->ShowCardScreen() when a card is open. The exports branch throws that result away.

I take HEAD's structure, because the newer runLong signature looks like it handles the progress overlay itself. It probably also hands the lambda the context to use, so calling showOverParent or touching ctx_ directly would be wrong. I also take the exports branch's dayRunHooks(), since that is presumably what wires exports into a day run. I need to check that dayRunHooks() covers everything predictionHooks() did. If predictionHooks() now has no callers, it can go. The done/ShowCardScreen path must stay, or an open card would not show the new day. A test or manual check should confirm three things: the file compiles, a batch run writes exports and reports archive counts, and a successful single extract refreshes an open card while a failed one leaves it alone.